When the operator closes the window while auto-burn is looping and waiting for the next chip, the ledger block reserved for that loop is not settled. The chip already burned must stay recorded as written, the unused rest of the block must be voided, and nothing may remain reserved, so the ledger stays consistent after shutdown.

The auto-burn loop reserves a whole block of ledger entries up front, of size kLedgerLoopBlock, and consumes one per chip. If the window is torn down while the loop is idle waiting for a chip, the reservation probably just stays open. The written entry is fine, but the remaining kLedgerLoopBlock - 1 entries stay reserved forever. Window teardown probably needs to stop the worker and then settle the block: keep what was burned as written and turn the unused reservations into voided entries. This should happen in the shutdown path, not only on the normal loop-exit path, because closing the window never passes through that normal exit. I also need to make sure shutdown does not void or rewrite the entry for the chip that was already burned.

The test chooses a space and turns on auto_burn_action. It waits for one sg_pass_done, then removes the chip in the emulator. It waits until g_bAutoBurnChipHandled drops to 0, so the loop is truly idle and waiting, and then resets m_window. It should then check that there is exactly one record, with written at 1, reserved at 0 and voided at kLedgerLoopBlock - 1. It should put the chip back afterwards so later tests are not affected. The test needs records/ledgerburn.h for kLedgerLoopBlock.